The application platform headers and sources ship test doubles inside the production library. The application header carries FakeApplication and ScopedFakeApplication, the maps and proximity headers carry their own fakes, and the analytics container opener source implements FakeContainerOpener. Every production consumer compiles these classes, and the headers pull in the service-slot machinery and extra standard headers just for them. The production interfaces should declare only real behaviour. Tests must still be able to install scripted replacements with the same defaults and recording they rely on today.

Right now the application header declares FakeApplication next to the real interface. It has a mutex, defaults such as country code "US", system version "10.3.1", device name "Test Phone" and a 375×667 screen at scale 2, counters for OpenSettings and RegisterForRemoteNotifications calls, and a list of opened URLs. It ends with a ScopedFakeApplication alias over foundation::ScopedFake. That alias is the only reason the header includes service_slot.h. The maps and proximity headers have the same pattern. FakeMapsApplication records requests and opens unless told not to, and FakeProximitySensor reports a sensor unless told otherwise. The maps header includes <mutex> only for the fake, and the proximity header includes <atomic> only for it. The implementations sit in the production .cc files, and FakeContainerOpener lives in the analytics source the same way.

I want these declarations and definitions out of the production units entirely. I could guard them behind a testing macro instead, but then the same header would mean different things depending on build flags. That invites mismatched class layouts across translation units, and production builds would still carry the extra includes. A separate test-only home for the fakes is cleaner. It probably lives under a test support target that test binaries link against.

Dropping the include from the headers means each .cc that still touches a service slot must include service_slot.h itself. The maps, proximity and analytics sources need that added. Any other file that got the include transitively through these headers still needs a look. The relocated fakes must keep their current defaults and locking exactly, because existing tests assume them. Every test that names a ScopedFake* alias needs its include and build dependency updated. The tests should confirm that the fakes behave as before, for example the recorded maps requests and the refusal switch. They should also show that the production targets build and link without any fake symbols.